The memory-capture port is not safe when several threads write to it or query it at once. Concurrent writes can interleave or see the buffer, length and capacity fields half-updated, so captured output can be corrupted or lost. Each write should land whole, after the others, and every accessor should see a consistent state. This matters because callers now drive one handle from several threads.

Today YbMemoryIO keeps a capacity, a buffer pointer and a length as plain fields. RawWrite checks that buffer is set and that len fits in capacity minus length, then appends. Close frees the buffer, and Create may replace it. None of this is guarded. Two writers can pass the room check against the same length and then overlap, and a Close running alongside a write can free the block mid-copy. Even GetLength and GetBuffer can read fields in the middle of a change.

The class header is gaining a std::mutex member, so I plan to take a lock_guard on it at the top of every member that touches those fields. That covers IsOpened, Close, Create, GetBuffer, GetLength, Reset and RawWrite. Then the check and the append in RawWrite happen as one step, and a write that does not fit is still refused whole. A per-handle lock at the API layer would not cover direct users of the class, so the lock belongs in the class. I still need to look at Open and CanRead to see whether they read those fields. GetBuffer still returns a raw pointer, so a caller that reads it while another thread closes the port is not protected by this lock. A test should run several threads each writing tagged chunks and check that the total length is right and that every chunk appears intact and contiguous.